The twelve parameter ids live in many places: the editor's control attachments, the processor's value lookups and defaults, the list of children a state restore keeps, and several tests, each of which spells the ids out separately. Adding, renaming or reordering a parameter means editing each copy by hand, and if one copy is missed a control may attach to nothing or a restore may drop a value without any warning. I want every place that names a parameter to draw from one list. A wrong or missing id should then be caught loudly, not carried forward quietly.

Right now the editor attaches its twelve controls through the ParameterIds namespace, one line per control, for example id::width and id::muteDry. The processor keeps its own lookups and reads its defaults from ParameterDefaults. The restore code has its own hand-written list of childIds, and two test files each hold a literal array of the same twelve strings. Nothing ties these copies together. A typo or an overlooked parameter in any one of them builds without complaint. In the editor that is the worst case, because an attachment would point at an id the state does not have.

I'm replacing the scattered lists with a single ParameterTable, where each row has an id and a defaultValue, along with a count and parameters to iterate. The restore's keep list, the processor's sources array and the tests can then loop over the rows. The audio thread still needs fast access to individual values by name, so the processor reads them with indexOf inside std::get. That way the row is resolved at compile time, and an unknown id fails the build. The editor is not on a hot path, so I'll use a checked idOf lookup there. It throws when the table lacks the id, so a control never ends up attached to nothing. I'm adding a short comment next to the attachments to explain that. I considered keeping namespace id = ParameterIds and only deriving the lists from it, but that still leaves two sources that can drift apart.

There are edge cases. Non-finite values must still fall back to defaults, and each default now comes from the table row instead of ParameterDefaults. The old per-parameter fallbacks handled two types specially: muteDry used a bool default converted to 0 or 1, and numStages cast its default to float. The row's defaultValue has to hold the matching plain float values for both. The LV2 port test now derives notifyPort as firstControl plus count, so the table's order has to match the port order.

Tests should check that every table id resolves in the value tree state. They should also check that the restore keeps exactly the table's ids and that the chunked engine runs over every row. It's worth confirming that idOf throws on an unknown id.